The server's audio yields to a slow client link by reading how many milliseconds of data wait behind the path. It also drops blocks whenever the connection probes its path, which cuts audio with no real congestion. Audio should instead follow the socket's own verdict on whether the path to the client carries the audio, sampled before each block. Separately, tick-count comparisons across the wrap should use one shared rule.

Today the session gives the audio stream BehindPathMs(CliWSocket). That returns 0 unless the socket is connected, and otherwise SendBacklog().BehindMs(). Inside SendBacklog, the path-carry judgement is sampled as a side effect, and probing shows up to the audio as staleness. The shared link helpers now offer SampleLink, which returns a TLinkState and gives Carries while the socket is disconnected, so the audio never thins without a client. The audio stream takes it through SetSampleClientLink. The client side already goes this way, so the server should wire in the same sampler and not keep a millisecond figure. Besides this call, the audio stream's use of the link state needs a look.

The local TickAfter(a, b) is a signed 32-bit test that a lies after b, and it duplicates what the other files now get from platform::TicksBetween. Judging by the WaitUntilReady rewrite, TicksBetween(from, to) gives the signed distance to - from. So TickAfter(until, now) becomes TicksBetween(now, until) > 0, and TickAfter(now, until + kBackOffMaxMs) becomes TicksBetween(until + kBackOffMaxMs, now) > 0. The argument order is easy to flip, so tests should pin BackedOff just before and after `until`, including across the tick-count wrap. They should also check that entries quiet past the longest back-off are the ones dropped when the table fills.